Every piece of code that reads a skin's form settings (client rectangle, corner points, background picture indices, stretch options, inactive effect, buttons offset) has to go through an extra `FormInfo` member of the skin data. That makes the skin form, MDI frame, caption object and tests wordier than they need to be. Tests and client code also end up editing a nested struct to tweak a loaded skin. I want these form settings to read and write directly on the skin data object, as in `data->ClRect`. Nothing about painting, regions or layout should change.

Today `TskSkinData` holds its form description as a `FormInfo` member of type `TskFormInfo`, and every user goes through it. `TskSkinForm` does this in `CalcRects`, `ArrangeObjects`, `UpdateFrame`, `SetFormRegion`, `PaintNCSkin`, `PaintBG`, `PaintBG2` and `PaintBG3`. The same pattern appears in the skin form proc, in `TskSkinMDIFrame::PaintClientBG`, in the caption object and in the tests. Helpers such as `CalcFrameRects`, `MaskCorners`, `SkinCorners` and `BorderStretch` receive `FSD->FormInfo` and plainly want a `TskFormInfo`. The skin data is a form description plus pictures and objects, so the nesting adds a hop without adding meaning.

I plan to make `TskSkinData` derive publicly from `TskFormInfo` instead of containing one. Field reads then become `FSD->StretchEffect`, `FSD->BGPictureIndex`, `FSD->MDIBGStretchType`, `FSD->InActiveEffect`, `FSD->AutoRenderingInActiveImage` and so on. Where a whole `TskFormInfo` is wanted, I pass `*FSD` and let the derived-to-base conversion bind the reference. In `ArrangeObjects` and `PaintBG`, the local `const TskFormInfo& info` binds to `*FSD`, and the code below it stays as it is.

The obvious alternative is to keep the member and add forwarding accessors. That would double the surface for little gain and still leave writes awkward, because tests assign to `BGPictureIndex`, `StretchEffect` and `MDIBGPictureIndex`. A plain reference alias named `FormInfo` would keep old call sites compiling, but it would leave two spellings for the same fields. I would rather move every reader over at once.

Inheriting brings names into one scope, so I need to check for clashes between `TskSkinData`'s own members and `TskFormInfo`'s members. `EnableSkinEffects` is a likely one. The caption object and the MDI test will have to switch to a call plus a setter, `EnableSkinEffects()` and `SetEnableSkinEffects`. The exact reason for that collision still needs a look at both declarations. I also need to confirm that the helpers take `const TskFormInfo&` and not a value. By value would slice on every paint, which is harmless but wasteful. And if some helper is overloaded on both `TskSkinData` and `TskFormInfo`, passing `*FSD` would quietly pick the other overload. Anything that copied `FormInfo` out, or assigned a whole `TskFormInfo` into the skin data during loading, also needs rewriting against the base subobject. The skin loader probably does this.

The remaining call sites are the ones named above: the skin form proc's client-rect adjustment and background choice, the MDI frame's background fallback chain, and the caption object's use of `ButtonsOffset`, `LTPoint`, `RTPoint`, `InActiveEffect` and `AutoRenderingInActiveImage`. In `PaintNCSkin`, the `CreateSkinBorderImages` call gets shorter, so I'll reflow it. The arguments and their order stay the same.

Behaviour should not move, so the existing tests are the guard, rewritten to the flat names. These cases must keep passing:
- The picture-sized form grows at its edges, with `NewRBPoint` following `RBPoint`.
- A `BGPictureIndex` naming nothing still paints the skin client at `ClRect`.
- Toggling `StretchEffect` still decides whether child controls are told to repaint.
- Setting `MDIBGPictureIndex` shows the teal MDI picture, and setting it to 999 falls back to the form's background.
- The morphing bar button still blends once skin effects are switched on through the setter.